The code does not match the project's formatter. Running it rewrites several files, and a formatting check on the tree would flag them. The engine tests are one example: a constructor whose initializer sits on the signature line, a continued string literal one column out of alignment, a settings table wrapped by hand, and a table of tempo rows packed several to a line. Other sources indent namespace bodies, which the style does not want. The goal is for every affected file to be exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

The engine test file has several spots where the layout differs from what the formatter produces. `TestEngine`'s constructor has its `unique_ptr (std::make_unique<PlimbradeDSP>())` initializer on the same line as the signature. The continuation of the `synced` menu string in the metadata test is one column off from the opening quote of the literal it continues. The first entry of `segments` in the golden test is split by hand across two lines. The `rows` table in the synced-echo test packs five or four tuples per line. None of these affect what the tests do. They only mean that running the formatter produces a diff, which is the problem.

The cause is probably that these lines were written or edited by hand and never reformatted. At least one rule also seems to apply across the tree: other sources indent the contents of `namespace` blocks, and the expected style does not. I want the whole tree reformatted in one pass, so each file matches the formatter's output and future edits are not mixed with whitespace churn. I could hand-edit just the lines that look wrong, but that invites the same drift later. Accepting the tool's output verbatim is the only way the check stays clean.

Some results look inconsistent at first. The `rows` array goes to one tuple per line, while the first `segments` entry, which is longer, is joined onto a single line. This probably comes from how the formatter treats braced initializer lists. Both outer lists end in a trailing comma, which likely pushes the outer elements onto separate lines, while the inner braced lists have no trailing comma and are packed or left long. I will not fight this with manual line breaks, because the next formatter run would undo them. If that single-line entry proves hard to read, the right fix is a trailing comma inside it or a style tweak, not hand layout.

The `// clang-format off` regions need a look. In the host test, only the marker comments move to the new column. The `Row` struct and `table` inside the region keep their old indentation, because the formatter does not touch that span. That is expected. I will leave the protected table as it is rather than re-indenting it by hand, since that would defeat the point of excluding it. Comments inside de-indented namespaces, such as the explanations of `completeParameterTree` and the parse functions, only shift left. Their wording stays the same.

Beyond this file, each source the formatter rewrites has to be included, or the check will keep failing. That means at least the state-parsing implementation and header in `qnmr` and the host test's anonymous namespace, plus anything else it touches. I also need to confirm that no string literal content changes. In the `synced` menu string, only the whitespace before the continuation literal moves, so the concatenated value compared against the style map is identical.

For verification, behaviour should be exactly what it was: the same tests, the same expected values, the same golden renders. A build plus a full test run should pass unchanged. Running the formatter in check mode over the tree afterwards should report nothing. That is the property worth pinning down, ideally as a step that runs alongside the tests, so unformatted code is caught before it lands.